After Nuevo, Elegir partida, Deshacer or resuming a kept game, the status bar can still show a CPU reply that no longer belongs to the position on the board. It should show only the CPU move the player's turn now answers, or nothing when the human opens. For undo and for a resumed game, that means each saved position must remember whether the CPU's move was its last event.

Each snapshot in HistorialDeshacer holds the state, the random seed, the game's lines and the game bytes. comoJson writes the turn, last lifter, hand number and seed index. deBytes rebuilds the snapshot from those fields. Nothing records whether the last line of the kept text is the CPU's move. RegistroDeJugadas::setLineasDeLaPartida now takes a trasCpu flag, and ultimaJugadaCpu only answers when that flag, or jugadaCpu, marks the last line. So a position that is undone or resumed has to carry the flag with it. Guessing from the text of the last line would be fragile. The flag should be stored in the snapshot.

I write a "tras_cpu" key only when it is true. Older saved histories without the key then read back as false through toBool(), and the JSON stays small. In deBytes, the flag goes into the snapshot's fields in their order, before the game bytes, which probably means the snapshot struct gains a bool in that position. The code that restores a snapshot should pass the flag to setLineasDeLaPartida and announce ultimaJugadaCpu through Anunciador::jugadaVigente. Tests should check that undo shows the earlier CPU reply, that a resumed game shows its last reply, and that a new or chosen game shows only the CPU's opening move, if the CPU opens.